Reading a GIF made of many small blocks slows down badly as the block count grows. Each new frame's size check re-sums every frame read before it, and appends and resets also scale poorly. Loading should stay roughly linear in the number of blocks.

Today TGIFSubImage::Decode enforces the document pixel limit by walking every frame in document->Frames() and summing PixelBytes() before each new frame is allocated. A file of tens of thousands of one-pixel frames therefore costs quadratic time. I want the image list to answer "how many pixel bytes do you hold" cheaply. While LoadFromStream runs, I keep a running total in an optional member. It is seeded from a full walk, so frames already present are counted. Each appended frame's bytes are added after Append. A scope guard resets the optional on every exit path, trailer return or exception included. Outside loading, HeldPixelBytes falls back to the walk, so frames added or detached by other means are never miscounted.

I prefer this over a permanently maintained counter because Detach and other mutations would all need to keep one in sync. The base list has matching problems. AppendItem reserves size+1 every time, which makes each append copy the vector. Reset deletes from the front, which shifts the vector once per item. I switch AppendItem to doubling growth and make Reset reverse the list and pop from the back, still deleting first to last. Benchmarks with many comments and many tiny frames, compared against giflib, should pin this down. A test should check that the limit still trips across frames.